The mail composer carries its own private base64 and hex encoding code. That includes the streamed, line-wrapped base64 helpers that the composer header exposes. Other parts of the project want the same encoders, and duplicated copies drift apart. Encoding should live in one shared place. The composer and its tests should keep producing the same message text.

Today MailComposer has its own encoders. An anonymous-namespace Base64 with a kBase64 table serves encoded-word headers. RandomHex keeps a lowercase hex table. FileNameParameter keeps an uppercase table for the RFC 2231 percent escapes. Base64LinesSize and AppendBase64Lines are declared in the composer header. I'm moving all of these into a shared codec library under the codec namespace, rather than keeping thin wrappers in the composer. Callers and tests should include codec/Codec.h and call it directly. The composer header then drops the two base64-lines declarations.

I have to check a few details. The RFC 2231 escapes must stay uppercase, and codec::HexDigit(c) has to mask to the low nibble. RandomHex can take HexLower over its 32 bytes and substr the result with digits clamped to 0..64. That keeps the old cap and the behaviour for negative counts, but it needs <algorithm>. The test only needs the codec include and its calls qualified. It should still pin that AppendBase64Lines output length equals Base64LinesSize and that the output decodes back to the input.